Each new item of a kind is filled from the stored defaults and ends up with its own full copy of the same name/value entries. When many items of one kind are created, the same entries are stored again and again, which wastes memory for nothing. Lists with identical entries should keep a single copy between them. Each list must still behave exactly as it does now. It has to read by position and by name, add entries, be copied, be cleared and hold its values on its own, and changing one list must never show up in another.

Today a TMyList owns a plain vector of Entry records plus optional Extras. The copy constructor duplicates the vector and raises the reference count in the global value table for each held payload. The destructor releases them. Count is simply the vector size. Every new item loaded from defaults therefore carries its own identical vector. Because names and values are numbered once per process, two lists built from the same defaults produce byte-equal entries. That lets me compare them cheaply with memcmp instead of comparing names and Variants.

I will put the common prefix into an immutable shared block that holds its own value references. Each list becomes the shared entries followed by its own vector. The block can't be shared copy-on-write, because appends would need to clone it. Keeping it read-only and putting growth into the list's own vector means Add never touches shared data. The loader calls ShareEntries after filling a list. If the block matches, the list drops its entries and points to the block. If it doesn't, a new block is made from this list, and later lists use that one. Lists that already share a block, have captions or kinds, or are empty are left alone. Count, Items, Names, Find and findEntry need to work on the combined positions. An out-of-range index should throw std::out_of_range. Copy and assignment must carry the shared pointer, and Clear must drop it.

The test should cover these cases. Two lists end up sharing one block. A later Add of an existing name shadows the shared value in that list only. Items reaches both halves, and an index past the end throws. A copy survives Clear of the original. A list that doesn't match replaces the block without disturbing lists that already hold the old one.